The memory-usage test code makes the compiler complain under stricter warning settings. The trouble is a length computed with an old C-string helper and an integer literal compared against a 64-bit value. The file should build cleanly with those warnings on, and the test's behaviour must not change.

memoryKiB reads /proc/self/status and finds the given key. It then skips past the key using qstrlen(key), which returns a size_t, and adds that to the qsizetype returned by indexOf. That mixes signed and unsigned types and probably trips sign-conversion warnings. Taking the length from QByteArrayView(key).size() gives a qsizetype, so the arithmetic stays signed. The value is the same for any null-terminated key. I prefer this over a static_cast because a cast would only hide the mismatch, not remove it. Elsewhere, the QVERIFY2 check compares grown, a qint64, against the int product 100 * 1024. Writing the literal as qint64{100} makes the multiplication happen in 64 bits, which avoids any implicit-conversion warning.

The threshold stays 100 * 1024 KiB, and the sanitizer branch still skips the check. I should look at other files built under the same flags for any other qstrlen or mixed-width comparisons. No new test is needed. The existing memory test should pass exactly as before, with the same parsed values and the same limit.